The timeline test checks the windows and load order only against the table of sections they are built from. If the table itself drifts, it still passes. The show's real values are pinned in a separate sections test that reads the table, not the timeline. So no single test says what the timeline actually plays. I want the timeline test to pin the real show directly: its thirteen sections in order, their ends, the load order, the overlay time and the show end. Then any change to what plays is caught in one place.

Today `WindowsAndLoadOrderFollowTheTable` loops over `kTimelineWindows`. It asserts that each timeline window's module, start and end equal `kShowSections[i].module`, `sectionStart(i)` and `sectionEnd(i)`. For load order it checks that `loadOrder()[kShowSections[i].loadRank]` is that section's module. That only proves the timeline copies the table faithfully. The concrete values live in the sections test file's `TableHoldsTheShowsWindowsAndLoadOrder`, which also reads the table. So a wrong value in the table passes the timeline test.

I will move the literal expectations into the timeline test and check them against what the timeline itself exposes. That means the names box through endscrn, the end times from 3540 to 24400, and the load order starting box, vohel, matrix, hyper, sphere, forgo. Each window's start is the previous end, and 0 for the first. I compare `timelineWindows()[i].module->name` and `loadOrder()[i]->name` by string. Indexing `loadOrder()` by position reads more directly than going through `loadRank`. I keep the overlay at `barTime(kOverlayBar)` = 2655, `kShowEnd` = 24500 and `barTime(kSingleSceneBenchBars)` = 2655. Times go through `double(...)` as the old test did, since their type is probably not a plain number.

An `ASSERT_EQ(kTimelineWindows, 13)` has to come first so the fixed arrays are never read past their end. Streaming the section name into the time checks shows which window failed. The sections file then loses its table test and keeps only the end-screen fades, and its header comment changes to match. Its `miscModule` name check is not carried over here. Whether that still needs guarding somewhere else needs a look. The header comment of this file changes too, since it no longer refers to the table.